This test tool reads its geometry file by hand: it slurps the file, parses the JSON itself and fills a GeometryDb. Other test tools probably repeat the same steps. We want geometry loading done one shared way in the test support code, so every tool behaves the same on a bad file.

Today main takes three arguments: the airport, the geometry path in argv[2], and the plugin. It calls readWholeFile into a local string, then passes nlohmann::json::parse(text, nullptr, false) to readGeometryDb. If either step fails it prints "cannot read the geometry" and returns 1. Parsing with exceptions off yields a discarded value on bad JSON, and readGeometryDb probably rejects that. This tool therefore depends directly on the JSON library and on engine/geometry_db.h just to load one file. Other tests likely carry the same two-step sequence.

I'll add a loadGeometryFile(path, database) helper under tests/support/geometry_file.h that keeps the same read-then-parse behaviour and returns false on any failure. Then the tool calls it, and drops the string, the nlohmann include and the geometry_db include. The helper header must still declare or include GeometryDb, since main uses that type. The error message and the exit code stay as they are. The helper also needs a build entry, and any other tool doing the same steps should move to it. Tests should check that a missing file, malformed JSON and a valid file give false, false and true.